When I press OK in the Protocol Settings dialog and the serial port won't open, an error box appears, and then the whole settings window closes. To fix the port name I have to reopen it and find the field again. The dialog should stay open after the error, with the port field focused and its text selected, ready to correct. The dialog should also always appear fully on screen.

Today Button1Click applies the settings and saves line preferences through Form1->SaveLinePreferences(). Then it always calls close(), even when opening the port failed and the user has only just been shown the error box. I'll check Form1->Comm1->PortOpen() after the save. If the port is not open, I raise and activate the dialog, because the message box may have taken activation. Then I give ComPort focus and select all of its line edit, and return without closing. The preferences are saved either way, so a logout still keeps them. Because the dialog can now stay open, ShowCentredOn may be called on a visible dialog. showEvent won't fire again in that case, so I refresh PortList explicitly when isVisible() is true, which keeps the port list current. The dialog also needs ScreenFit::KeepOnScreen in its constructor, as other windows are getting.

The test should click OK with a port that is in use and check three things after the error text. The dialog is still visible, ComPort eventually has focus, and the selected text is exactly "COM4". Focus should be checked with QTRY_VERIFY, since activation may be asynchronous.